When a selected object on the canvas has a filled glyph, its selection indicator shows up as a solid block over the glyph instead of an outline. It also sits inside the object's edges. The selection should be a thin frame just outside the object, with the glyph left visible and unchanged.

Today the graphics item's paint calls owner_->draw(*painter) and then, for a selected object, drawSelected on the same painter with no save or restore. Whatever brush, pen or other state a draw override leaves set carries over. GxObject::drawSelected only sets a Highlight pen with width 0 and calls drawRect(rect_.adjusted(1, 1, -2, -2)). If a glyph chose a fill, that rectangle is filled and covers the glyph. I will wrap each of the two calls in its own save and restore so that both start from the painter state the view hands in. I will also set Qt::NoBrush explicitly in drawSelected, because a subclass that draws its frame a different way should not depend on the painter state either.

I also move the frame outward to rect_.adjusted(-1, -1, 0, 0), so it no longer cuts into the glyph. The item's bounding rect probably needs a look: if it is exactly rect_, the outer pixel row and column may be clipped, or stale pixels may be left when the item moves. A test should pin down that a filled draw followed by selection leaves the glyph's pixels intact, and that the frame is unfilled and lies just outside rect_.